Two things go wrong when the clock is started in an unusual environment. Started with its standard streams closed, the program's descriptors 0, 1 and 2 are free, so a later connection can take one of those numbers and the log lines end up written into it. Started without XDG_RUNTIME_DIR, a clock start prints a complaint about it on standard error. Both should go away: closed streams should end up on /dev/null, and a missing runtime folder should stay quiet. The fixed-time clock tests should also run the program itself under the fake clock, not as a child of a wrapper.

In this test file, the two fixed-time tests run the program under the faketime wrapper. Their options set a prefix of "faketime" plus a date and replace the whole environment with one holding TZ=UTC and DONT_FAKE_MONOTONIC=1. The wrapper is then the process the harness starts, and the program is its child. The comment near the end of the hour-ball test already works around this: a key press ends the run, because anything aimed at the started pid would hit faketime and not the clock. That is awkward now that other tests look at the program through its pid, reading /proc/<pid>/fd, checking which signals it blocks and sending signals to it. For the time tests the started process should be the clock itself.

So I preload libfaketime into the program directly. A small helper, fake_time, sets TZ=UTC, LD_PRELOAD to the library path, FAKETIME to "@" plus the start time, and DONT_FAKE_MONOTONIC=1. The "@" form starts the clock at that moment and lets it run on, and the monotonic clock stays real so frame timing and waits behave as usual. The helper writes into options.environment rather than replacing it, so ClockTimeFollowsTheLocalTime can set its QUARVELIN_LOG filter first and keep it. The library path comes from a QUARVELIN_LIBFAKETIME define, which the build still has to provide and probably look up at configure time. The sanitizer skip stays; only its wording changes, because the limit is really about preloading the library ahead of a sanitizer runtime. The comment about faketime running the program as its child no longer applies and goes. The key press still ends the test.

The first new test starts the program with all three standard streams closed, with debug logging and QUARVELIN_LOG_FILE removed so the log goes to standard error. Once the window is viewable, it reads the /proc symlinks for descriptors 0, 1 and 2 and expects each to point to /dev/null. It then ends the program with a key and expects exit code 0. Without this fix, the X connection or some other descriptor can take number 2, and every log line is written into it. The program side, opening /dev/null on any closed standard descriptor early in main before anything else opens a file, is in other code that I still need to check. The test depends on the harness supporting streams.closed and a removed list, which needs a look as well.

The second new test removes XDG_RUNTIME_DIR, waits for the first frame and checks that the "GPU adapter: " log line is there, so that GPU enumeration has actually run. It then ends the program and asserts that "XDG_RUNTIME_DIR" appears nowhere in the output. The complaint probably comes from a library trying to reach Wayland while listing adapters. The fix itself belongs to the GPU setup code, not to this file.

Edge cases: reading the symlink can fail if the process has already gone, so I use the error_code overload. An empty path then simply fails the comparison, and it does not throw. The descriptor is streamed into each expectation so a failure says which one. The checks run only after the window is viewable, which means the program has already connected to X and opened its files.

What the tests pin down: the time tests still check where the hour ball sits and the logged time, now with the program as the started process. The new tests check that all three descriptors point to /dev/null with a clean exit, and that no complaint naming XDG_RUNTIME_DIR appears.